Building a correlation table over many series is slow today. Every pair is worked from full-precision deviations, one column against a few others at a time. I want the table to come out faster. Each entry must stay exactly equal, to the last bit, to what `correlateSeries` gives for that pair over the same sample. That has to hold for partial samples, for series with a missing value or no variation, and for series whose deviations overflow a double or fall below its normal range. Users compare table entries with single-pair results, so any drift would be visible.

At present `fullColumn` keeps each full column's deviations as a vector of long doubles along with their sum of squares. `crossProducts` then adds one column's products against three others in the order of t. The results agree with `correlateSeries` because the arithmetic is the same. The cost is in memory traffic, and only three pairs are handled per pass.

My plan is to split each deviation into a double high part and a double low part. Their long-double sum gives back the deviation. I will work six pairs at a time, with a three-pair block for remainders. Six sums, the value of a, and one product fill the eight extended registers, so nothing spills and the order of summation stays the same. `fullColumn` will keep the mean and squares always, and the deviations only when asked. I prefer this to simply widening the existing three-column loop, because the long-double vectors are what make it slow.

The split cannot represent every deviation. Deviations beyond the range of a double have no double high part. Tiny deviations lose their low bits below the normal range. So when any chosen series is like that, the whole table should fall back to the extended path for every pair. The remaining edge cases also need care. A column missing a value inside the sample is not full and must take the per-pair road. A constant column gives NaN, and NaN never compares equal, so the test has to accept NaN on both sides.

The test should use 17 series, so the six- and three-pair blocks meet every remainder. Series 4 has a missing value at row 300, so its handling depends on whether the stretch covers that row. Series 9 is constant. There are 700 rows, so rows are taken a stretch at a time. The samples are the whole range, rows from 37 on, rows 10 to 200, a WIDE series inserted at position 6, and a TINY series over rows 5 to kRows-3. Every entry that is not NaN should be compared with `EXPECT_EQ` against `correlateSeries`. The lagged-sum and autocorrelation tests probably need matching coverage, and that still needs a look.